The test HTTP server's route behaviour can stall or reset every request to a route. It cannot fault only the first few requests so that a retry succeeds, and it cannot change the served body partway. Both are needed to test a segmented downloader's resume and its detection of a changed source file.

Today CRouteBehaviour has stallAfter and resetAfter. The server applies them to every request that resolves to the route, so a downloader that reconnects hits the same fault every time and can never finish. The body is also fixed, so there is no way to imitate a server that starts sending a different file. The new segment worker tracks both cases, with retries that resume where they stopped and with a SourceChanged state. Its tests need a server that faults only for a while and can swap the content. ResolveRoute already returns a requestNumber, so I key both features on it. faultRequests, when positive, clears stallAfter and resetAfter once requestNumber > faultRequests. changeAfter, when positive, serves changedBody to every request after the first N. Zero keeps today's behaviour for both.

Because the request number is probably counted per route, every connection of a multi-segment download counts toward N, so tests need to pick N with that in mind. Tests should pin down three things. With faultRequests=1 and resetAfter set, the first request drops and the retry completes. A body change after the first request is detected as a source change. The default values leave existing routes unaffected. While in the send path, I also fold the chunk framing into the SendAll call, which avoids a named temporary on the unchunked path.